The multi-job polling test in the XML poller test file is looser than it looks. It checks two named jobs and rules out two others by name, so a report from any other unexpected job would pass unnoticed. I want the test to assert the complete set of jobs and serials the poll produced, and I want the file's helpers and includes trimmed to what it actually needs.

Right now the test calls poll(poller, &emitted), stores the resulting QMap<QString, QStringList>, and compares the values for "Apple job" and "S job". It then checks that "Idle job" and "Quote job" are absent. That is a whitelist of two keys plus a blacklist of two. An extra key under any other name slips through. Comparing the whole map against a literal QMap with exactly those two entries covers every case at once: expected serials, no inactive job, and no match for the escaped quote value. The comment on the quoted value can move above the comparison so its intent is kept. The watermark check and the per-job loop over emitted stay as they are.

The serials helper is more defensive than a test needs. On a miss it appends "?". If I use match(r).captured() directly, a miss gives an empty string, which still makes the comparison fail visibly. Building the regular expression inside the loop costs nothing that matters here. QFile seems unused in this file now, so I'll confirm that before dropping its include and make sure the file still builds.